The scripted test device always sends the same single RTP packet over UDP after PLAY, so tests cannot show how the RTSP source handles packets that arrive out of order or duplicated. A test needs to choose exactly which packets the device sends over UDP and in what order.

Right now `SendRtpTo` builds one hard-coded 14-byte RTP packet, sends it to the loopback port and closes the socket. The RTSP source is gaining reordering for UDP. Its end-to-end test has to play a device whose packets come swapped, copied or with a gap, and the current device has no way to do that. I'll give `ScriptedAnswers` a list of packets, `udpPackets`, and have `SendRtpTo` send each one in order on the same socket. When the list is empty, it sends the old small slice, so existing tests that never set the list keep the behaviour they rely on. `silentUdp` should still send nothing, and that check probably lives in the caller, so I need to look there.

The header needs `<vector>`, and its top comment should say the device sends "its packets" rather than one. I copy the vector before sending, so that `m_answers` stays untouched when the default slice is added. A test should pin down that out-of-order UDP packets reach the reader as whole pictures in sequence.